The test that checks forwards stopped and added again stay under the channel ceiling is harder to read than it should be. Its comment says a forward's part is 22 channels without saying how that number follows from the limits. It also holds the server's answers in an optional wrapper that adds indirection. The wanted outcome is a test whose numbers and ownership are plain at a glance.

The constant `part` is 22, and its comment calls that "the most a part is" with the bound of all at 192. That gives the reader no way to check the number. The arithmetic behind it is (12288 - 4 * 192) / 512, which is 11520 / 512 and rounds down to 22. I want to write that expression into the comment so the figure can be checked against the limits. The value of `part` stays the same, and so do the descriptor limit of 1024 and `mostForwards` of 760. Only the explanation changes, so the test's behaviour is unchanged.

`held` is built in place inside a `std::optional<ServerAnswersHeld>`, and the code after the flood only calls `held->release()`. If nothing in the loop resets or re-emplaces it, and I still need to confirm that before editing, the optional just wraps a value that always exists. Constructing `ServerAnswersHeld` directly from `sshd()` and `earlierSessions`, and calling `held.release()`, says the same thing more simply. If some path does reset the optional, it has to stay. I should check that `ServerAnswersHeld`'s destructor does nothing surprising after an explicit `release()`, because the object now lives until the end of the scope. The test's assertions do not change.